Several GUI round-trip tests carry their own copy of the same inline helper: it points the app's port at the simulator device, confirms the dialog, starts a radio read or write, and runs the progress window modally. Keeping these copies in step is error-prone. These tests should share one common radio-exchange routine so that future fixes apply everywhere at once.

Today TheTableSurvivesFilesAndTheRadio defines a local lambda called exchange. It takes an AppContext and a read flag, sets app.port.portName to sim.device(), builds a QtLinkHost, and casts app.dialogs to test::FakeDialogs to answer OK. It then asserts that BeginRead or BeginWrite succeeds with PortNaming::DeviceNames and runs FrmProgress modally. OptionsWindow's EveryOptionSurvivesFilesAndTheRadio carries an identical copy. The duplication is the whole problem. I am moving the body into a shared test support helper, test::RunRadioExchange, declared in support/gui_exchange.h. It takes the app, the fixture's dialogs, the device name and the read flag. Passing the device name instead of capturing the simulator lets the helper sit outside any one test.

Some things need care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is already true of the lambda, so behaviour stays the same, but it is worth a look later. Passing the fixture's dialogs directly probably avoids the static_cast. The write-then-read order and the comparisons after it stay as they are. Both tests should still pass unchanged, and that is what shows the refactor is right.